When one sample bank is published into two layers and both layers later replace it, the bank and its samples are never freed. Memory grows each time a shared bank is swapped out. Once every layer has let go of a shared bank, it should be released off the audio thread, just as a bank used by a single layer is.

Today `ReleasePool::retire` pushes every bank that gets past its early return onto `banks` and does no duplicate checking. `collect` frees only what the pool alone still holds. A bank published into layers a and b gets retired once by each replacement. After both layers have moved on, the pool owns two references to that bank, so its use count never drops to one and it stays pending for good. I want to skip the push in `retire` when the same pointer is already waiting. The extra reference then drops on the publishing thread when the argument goes out of scope. That is fine, because the pool still holds the bank, so nothing gets freed there. I could teach `collect` to count duplicates instead, but that is messier, and refusing the duplicate at entry keeps the invariant simple. The linear `std::find` under the lock should be cheap for a short pending list. I'll also note in the header comment that a bank already waiting is not taken twice.

The test should publish one bank into two layers, then replace it in a and collect, and the bank must still be alive because b plays it. Then it replaces it in b and collects, and both the bank and its sample must expire, with `pendingCount` back at its starting value.